The explain trace of a sale is always computed at this process's clock, so a caller cannot see how time-bound discounts would apply at some other moment. A caller with a given time gets a trace that may not match its own calculation. The trace should be computable at a supplied moment, with the current clock still the default.

Today TraceCalculation runs CalculateDiscount over settings.snapshot and the sale, always passing Now(). The time discounts are therefore matched against the wall clock at the instant of tracing. Any caller that wants the explanation for a fixed moment has no way to ask for it, for example to reproduce an earlier sale or to make tests deterministic. I add a second entry point that takes the moment as a double and passes it through, and I keep TraceCalculation as a thin wrapper that supplies Now(). That way existing callers need no change. I prefer this to a default argument or an optional parameter because it keeps both signatures plain in the header.

Alongside this, FindPaymentByName leaves the anonymous namespace as PaymentByName, probably so the same caller can resolve a payment name before tracing. The header comment should say that `now` defaults to this process's clock. A test should run the trace at two moments on either side of a time discount's window and check that it is applied only inside the window. It should also check that the wrapper still matches tracing at the current time.